The test that checks a save row's date text as "yyyy/mm/dd hh:mm" does it with a regular expression, and that is the only reason the test file pulls in <regex>. It should check the same date shape without regex support, so the test is lighter and does not depend on it.

Right now RowsNewestSlotAndEndMark asserts row.date is not null. It then runs std::regex_match against a pattern of four digits, a slash, two digits, a slash, two digits, a space, two digits, a colon and two digits. The test needs only a fixed-width shape check, and a regex for that is heavy. It also makes the file include <regex>. I could hand-walk the string and check each position, but that is longer and harder to read. Instead I copy row.date into a std::string and use std::replace_if to turn every char from '0' to '9' into '9'. Then I compare it with EXPECT_EQ against "9999/99/99 99:99".

This swaps the <regex> include for <algorithm>. The new check is as strict as the old one: any extra or missing char, or a wrong separator, makes the shape differ. A failure now prints the shape rather than the raw date, but the expected pattern is still easy to read. The ASSERT_NE on null stays, so the copy into a std::string is safe.